When no ranking file exists, as on a first launch, the game still shows a two-line notice about it, which treats a normal situation as a fault. A missing file should pass silently, while the notices for a broken file and a successful load stay.

The kSpelled table pairs message keys with their spelled-out strings, and the ranking-file group has three cases: rank_file.missing_1 and _2, rank_file.broken_1 and _2, and rank_file.loaded. A missing file only means nothing has been saved yet. Starting with an empty table is the expected result, so a notice for it adds nothing. I would rather drop the missing-file keys from the table entirely than keep them unused. Whatever still looks them up then fails loudly instead of quietly drawing stale text. The broken and loaded entries stay exactly as they are.

Before that, I still need to find the code that picks the missing-file message and make that path show nothing. I should also check whether anything lays out the ranking screen assuming those two lines are there. A test should pin down three things: starting with no ranking file shows no file notice, a corrupt file still shows the broken notice, and a good file still shows the loaded one.